The integer and real block variations are two near-identical classes. Each has its own pair of helpers, with different names, for building the draw rule and drawing a value. Adding a kind or changing the shared logic means editing both copies. One generic path over either block type is wanted, with the tests exercising it the same way.

Today IntBlockVariation and RealBlockVariation differ only in the block type they store, the rule builder they call (intDrawRule or realDrawRule), and the draw function (drawInt or drawReal). The int path converts its int64_t result to double in next(). Everything else is duplicated: copies(), blockError() and the stored rule. I want one BlockVariation template parameterised on the block type. For a template to pick the right helper, the helpers need one name overloaded on the block type. So I am renaming them to drawRule and drawValue and keeping their bodies and return types. The int path still returns int64_t, and the real path still uses its own formula. A runKind template that builds a kind from a block and hands it to runFrame also fits here.

Callers of the old names must move over. That includes this test file's integerBlocks and realBlocks, and probably the concrete kinds that derived from the two old classes, which still need a look. Overload resolution on ImageAugIntRange versus ImageAugRealRange is exact, so nothing is ambiguous. The tests should keep pinning the same values: scripted draws map to the expected integers exactly, real values match within 1e-12, and rule.k matches for real blocks. These checks are meant to confirm the renamed overloads behave as before.